Modal windows, the input box and the print dialog are parented to whatever window Qt reports as active at the moment they open. When no window is active, or the wrong one is, they can open unowned or behind the work window. They should always open over the application's working window.

Right now every modal entry routine, including RunSablonForm in this header, builds its form with QApplication::activeWindow() as the parent. The input query box and the system print dialog do the same. activeWindow() is only whatever has focus. It can be null when the application isn't in front, and then the dialog has no owner and may land behind the main window or on the wrong screen. It may also be a transient popup or another dialog. Each caller guessing the parent on its own is the root of the problem.

I want one shared place that decides the owner: a WorkWindow() function in a new workwindow.h under platform::ui. Every call site then uses it instead of querying QApplication directly. This covers both sablon windows, the two transport orders, the other Show*Dlg routines, inputquery and the report SystemBackend. Where a file included QApplication only for activeWindow(), I can drop that include, as in this header.

A test should check that WorkWindow() returns a usable parent even when no window is active.